When the application runs against PostgreSQL, a statement that compares a bound number with a literal, for example ":je<=0", can fail or misbehave. Every parameter goes to the server untyped, so the server guesses its type from the literal it meets rather than from the value bound to it. Numbers bound from the program should reach the server as numbers. Texts and dates should still take the type of the column they are compared with. The same SQL should then work on PostgreSQL as it does on the other engines.

Right now the statement class converts each bound value to text with valueText and calls PQexecParams with nullptr for the parameter types. Every parameter is therefore of unknown type, and the server infers it from context. With ":je<=0" the context is the literal 0, so the parameter is taken as an integer. A fractional amount bound there is then rejected or mishandled. That is wrong for money and other decimal values, and it puts the whole choice of type on how the SQL happens to be written.

I'll keep a vector of Oids next to values_, sized from names_ in the constructor, and fill it in whenever a value is bound. Bool and the integer metatypes go as kInt8. Double, Float and Money go as kNumeric. Everything else gets 0, so strings and dates stay untyped and still take the column's type. Typing texts as text would break comparisons against date or numeric columns, which is why I leave them untyped. A null value also gets 0, since an untyped NULL fits anywhere. Bool as int8 only works if valueText renders a bool as a number, so that needs a look. The types_ array is then passed to PQexecParams in place of nullptr. Its size matches params because both come from names_.

The engines also differ in how stored values are written back when a query concatenates them into text. PostgreSQL prints "2000.0000" where another engine prints "2000.0". The test helper column() should therefore reduce decimals found inside text to their shortest form, and the expected strings in the goods and guides tests become "2000", "-2" and so on. Tests should cover a numeric parameter compared with an integer literal, and check that text and date parameters still match their columns.